The station app's state is one flat bag of fields. The serial connection settings sit directly on StationApp next to unrelated things like theme, TX lock and VFO state. These settings are the radio model, port name, bridge port name, baud rate and the list of available ports. The config panel's drawing code takes the whole app even when it only touches the connection, and so do its tests. We want the connection settings grouped as one coherent piece of state that code and tests can work with on their own. The config panel's behaviour must stay exactly as it is.

Today the config panel reads and writes app.selected_radio, app.baud_rate, app.port_name, app.proxy_port_name and app.available_ports straight off StationApp. The model row resets the baud rate to the model's default only when the chosen model actually differs from the one before. The baud row stores the picked rate. The port rows copy a chosen entry or the typed text into the port names. Each of these functions takes StationApp& even though most of them need nothing beyond those five fields. The bridge heading also looks at app.selected_theme to pick its colour.

The problem is structural rather than behavioural. With everything flat on StationApp, nothing tells a reader which fields form the connection, and every helper ends up depending on the whole app. The same flattening shows elsewhere. Levels like af_gain and rf_power, switches like attenuator, the connected flag and the EiBi lists are all being gathered into their own groups at the same time. So this is one part of a broader split of the app state.

I'll gather the five fields into a ConnectionSettings member, app.connection. draw_model_row and draw_baud_row then take ConnectionSettings& directly. draw_bridge_rows takes the connection plus a Theme value, so it no longer reaches back into the app for the colour. draw_port_rows keeps StationApp&, because it probably still needs things outside the connection, such as rescanning ports. One alternative would be to leave the fields flat and simply pass fewer arguments, but then nothing stops code from drifting back to app-wide access. Another would be to pass StationApp everywhere and only rename fields. That keeps the coupling. A real struct makes the boundary something the compiler checks.

The settings save, load and import paths also have to follow the new names. Those include settings_pairs, reapply_imported_settings and import_settings_backup, along with their tests in the saving and reapply suites. The lock test sets the connected flag, so it now moves to app.link.connected, which belongs to the same reorganisation. The typed-field test is parameterised by a pointer to member. It currently uses std::string StationApp::*, so it must become std::string ConnectionSettings::*, and the test applies it through s.app.connection.*c.field. That works neatly because both port names live in the same struct. Some lines will get longer, so the formatter will rewrap a few expectations and the port_entries call.

On edge cases, the model row must still compare against the model held before the combo opened. That way re-choosing the same model keeps a hand-set baud rate, and the model-step table exercises exactly this. Choosing a baud rate must leave the model untouched. Blank text typed into the bridge field should still show "Désactivé" in the closed box. While connected, the controls must still ignore clicks and typing. Rafraîchir must leave available_ports empty, and the manual port text must stay "/dev/ttyUSB0". All of these behaviours carry over unchanged; only the path to the data moves.

The existing config tests already pin the behaviour down. I'll update them to assert through app.connection. They cover the model-to-baud defaults step by step, the six baud rates and the stored choice, the port list contents, including the "none detected" case, refresh and selection copying into port_name and proxy_port_name, and the typed fields. The lock test should still prove that being connected freezes every connection field. If those all pass against the grouped struct, the regrouping kept the panel's behaviour.